Exporting the free-energy profile can leave a broken file behind. If the write fails partway (disk full, I/O error), the file at the chosen path is already truncated and half-written, so the user loses whatever was there before and gets a cut profile in its place. The "Failed Export" box also gives no cause, only the path. The export should write the file completely or leave any existing file exactly as it was. The failure message should say why the write failed, as the other exports now do.

Today writeFreeEnergyProfile opens the target with fopen in "w" mode, which truncates it at once. It then writes one block per FreeEnergyPath: a "ReactionCoordinate" header with the unit, the vertices sorted by x, a "Label" table of the non-barrier labels, and a blank line. It ANDs every fprintf result into ok, checks ferror, and ANDs in fclose. So a failure is detected, but only after the old file is gone and a partial one sits in its place. handleVek_ExportFreeEnergy then shows "The free-energy profile could not be written to" plus the path, with nothing about the cause.

The root problem is writing straight into the final path. The project already has a whole-file writer in zfiles.h, and the endpoint export, the dialog option file and the general export code are moving to it. Those callers keep the file there as it was when the new content cannot be written, and they pass a reason string back for the message box. I'll use the same helper here so all the exports behave alike. There is no point in building a second scheme for this one file.

writeFileWhole comes in two forms. saveDialogValues builds a std::string and hands that over. The endpoint export passes a callback that gets a FILE*. I'll take the callback form. The existing fprintf loop then moves unchanged into a lambda that returns ok && !ferror(f), and the output format stays byte-for-byte the same. The lambda doesn't need its own fclose check, because closing is the helper's job. I still need to look at how writeFileWhole treats a failing close or rename, to be sure the callback's result is all it needs from me.

The function gains a std::string& reason parameter. I'll keep the three-argument overload, which calls the new one and drops the reason, so existing callers still compile and behave the same apart from the improved atomicity. Other callers probably exist, such as Python bindings or tests, and this keeps them working. A null path used to go straight to fopen. Now I pass path ? path : "" so the helper sees an empty name and can report it instead of crashing. The unit string stays chosen from joules before the write begins.

In handleVek_ExportFreeEnergy the failure branch appends "\n\n" and the reason to the existing text. The message keeps its current first line, and the cause is added below it, the same layout failedExport uses elsewhere. It still returns early, so the Python figure step after it never runs against a file that wasn't written. I'll note that in a short comment, because that ordering is what keeps a figure from being made from missing data.

A test should pin down several things. An existing profile file stays byte-identical when the write is forced to fail, for example on a read-only directory or an unwritable target. The reason returned is non-empty and ends up in the message. A successful export produces the same layout as before, in both kcal/mol and kJoules/mol. A null or empty path fails cleanly with a reason and doesn't crash. Finally, the three-argument overload returns the same success value as the four-argument one.